The page check scans every byte of a file for object headers, and that includes the cross-reference tables. In a large file those tables can run to many kilobytes of nothing but "0000012345 00000 n" lines, so the scan spends its time where no object can begin. I want the reader to report which long stretches of a classic table hold only entries of the usual form, so a later scan can skip them. Any entry that carries something else, such as a "(" that opens a string, must keep its bytes scanned, so that the declared page count never differs from what scanning the whole text gives.

ReadClassicSection reads each subsection's header and then its count entries. It takes each entry either through ReadPlainXrefEntry or, in the other branch, by reading a line and passing it to PDParseXrefLine. Nothing records where the entries lie or whether they were well formed. The parser is lenient, so an entry followed by stray bytes such as " (" still parses and the table reads fine. To the text scanner, though, that "(" opens a string, and it can change what the scanner sees as an object. So the only bytes a scan may skip are ones I can vouch for: digits, blanks, the letter, and line ends.

My plan is to bracket each subsection's entry loop. Before the loop I note the start position, which is Tell() minus one because the look-ahead already holds the first entry's byte. I treat the run as plain only when no buffer is active and that byte is a digit. After the loop I note the end: Tell() minus one while a look-ahead byte is held, and Tell() itself at end of file. In the line branch, each line read while the subsection is still plain is checked strictly. It must be exactly 18 characters, or 19 with a trailing blank. It needs digits at 0–9 and 11–15, blanks at 10 and 16, and "n" or "f" at 17. One bad line marks the whole subsection as not plain. I assume ReadPlainXrefEntry accepts only the usual form, but I need to confirm that before trusting its entries.

I record a run only when it spans at least 64 KB (kLongEntryRun). A table made of many short subsections then yields few records, and skipping tiny stretches would gain nothing. The runs go into m_plainEntryRuns in the order read, exposed through PlainEntryRuns(). ResetReadState has to clear the list along with the other read state. I keep BeginEntries and EndEntries out of line so the per-entry loop stays small. The scanner that uses these runs, and its slot storage, change separately.

The test builds a one-page file with 4000 objects, which gives a table of about 80 KB. It runs twice. The first time every entry is plain, and the declared page count must be 1 and equal declared_pages on the raw bytes. The second time the middle entry gets " (" after its letter, and the declared count must come out -1, again equal to what the text alone gives. That second case proves a tainted subsection is not skipped.